The stencil handler header, its source file and its tests don't follow the project's formatting conventions. Long declarations are wrapped with continuation lines aligned under the opening parenthesis. Braced initializers have no inner spaces. Trailing comments are padded into columns. Bring these files in line with the project's formatter style so they pass the format check and later diffs stay clean, with no change in behaviour.

Right now the header declares getNearestRenderedElement and getRenderedElements with their parameter lists wrapped and aligned under the opening parenthesis. The member comment on m_id_image is padded with spaces to line up with the comment on m_round_elements. The source file and the test file have the same style drift: a one-line constructor with an empty inline body, and braced initializers like {10.0 * i + 2, ...} or QuadScene scene{W, H} with no inner spaces. All of this is layout only. The style probably comes from a formatter configured differently from the project's current settings.

I'll reformat rather than change anything meaningful. Continuation lines get a fixed one-level indent instead of parenthesis alignment. Either the whole parameter list moves to the next line, or the leftover parameters go on one indented continuation line. Trailing comments stop being column-aligned. The source and test files need the same treatment so the header and its definitions match. Signatures, default arguments such as PICK_RADIUS, and comments keep their text. No new test is needed; the existing StencilHandler tests should pass unchanged, and running the formatter over the files should leave them as they are.